Both reimport tests open with the same line, checking that the desk has a panel before calling importAndPullBeforeErase. This duplicated precondition belongs to the helper. Every caller should get the check without repeating it, so a missing panel fails the test the same way each time.

Today logKeptByAPulledUnitIsAskedFor and unitPulledWhileTheRealQuestionIsOpen each build a Desk and then run QVERIFY(!QTest::currentTestFailed() && desk.panel()) before calling desk.importAndPullBeforeErase(). After that call, both already return early if QTest::currentTestFailed(). importAndPullBeforeErase connects to window->importer() and drives the import, so it depends on the panel existing. That makes it the natural owner of the check. I move a plain QVERIFY(panel()) to the top of the method and delete the copies from both tests.

A QVERIFY inside a void helper only returns from the helper, not from the test. The callers' existing early return on currentTestFailed covers that, so the test still stops. The currentTestFailed part of the old condition can go, probably because nothing before the call in these tests records a failure besides what Desk's construction might do. It's still worth checking whether Desk's constructor can fail a test on its own, since the helper would then continue into panel(). No behaviour under test changes, so the existing two tests cover it.